The installed-copy tests are flaky when the program is built with sanitizers and the machine is under load. The instrumented binary can take seconds to start, draw the main menu, move between screens or exit. The tests wait only for the default time, so they fail even though the program works correctly. I want these tests to wait long enough for a slow sanitized build on a busy machine. A real hang should still fail the test, and nothing the tests check should change. Flaky failures here hide real regressions and waste time in CI.

The InstalledCopy tests start the installed binary under a PtySession with "NT" from a different working directory. RunsFromAnotherFolderAndFindsItsWordList waits for "Main Menu", goes down to Recognizing Phrases, waits for the help page ("SPACE"), then the level question, backs out with Escape twice, answers "Y" to "sure", and expects exit status 0. WithoutAWordListNamesEveryPlaceItLooked waits for exit and checks status 1 and the error message. Every wait_for and wait_exit call uses its default timeout. That default is fine for a normal build, but a sanitized binary on a busy runner can be slow enough to miss it. The failure then shows up as a missing screen string, not as a real fault.

The fix I want is to give these waits a longer, named timeout. I'll add one constant, patient_ms, set to 20000, with a comment saying why. Then I'll pass it to each wait_for and wait_exit in these tests. The other option would be to raise the default inside PtySession. That would slow down every failing test across the suite and hide slowness everywhere else. So I'd rather keep the extra patience local and clearly intended. Both helpers probably already accept a timeout in milliseconds as a second argument, and I should confirm that before relying on it. The short pump(100) pauses between keystrokes are there to let output settle, not to wait for a condition, so I'll leave them as they are.

There are some edge cases. wait_for succeeds as soon as its condition holds, so a healthy run finishes just as fast as before, and only a genuinely hung run takes up to 20 seconds per step. The startup wait matters most, because that is where the sanitizer's cost lands. Every later wait gets the same value so that no single step is left as the weak link. wait_exit needs it too, in both tests, because teardown under a sanitizer can be slow.

Behaviour does not change: the same screens, keystrokes, exit codes and message check all stay. The tests should still fail on a wrong screen or a wrong exit status. They should just stop failing when the program is merely slow. The PutsEveryFileInItsPlace test does not drive the terminal in the lines I'm changing, so it probably needs nothing.